Splitting a string on a single-space delimiter gives different fields than splitting on any other delimiter. Consecutive, trailing and all-space input collapse instead of yielding empty fields. Callers depend on field positions, so a space delimiter should split exactly the way every other delimiter does.

Str2Ary_All has a dedicated branch for dlm == " ". That branch skips leading spaces and takes each maximal run of non-spaces as a field, up to capacity. It swallows every run of spaces between and after them, and for empty or all-space text it emits one empty field. The general path only trims leading spaces, then repeatedly finds dlm in the rest. It probably yields an empty field for each pair of adjacent delimiters and one after a trailing delimiter. So "a  b" comes out as two fields on the fast path but probably three on the general one, and field indices shift. I could patch the special branch to mimic the general rules. But it exists only as an optimisation, and keeping two loops in sync is the real hazard. I'll delete it and let the general loop, with its existing capacity cap, handle spaces too.

Tests should cover "a  b", a trailing space, empty and all-space text, and input that exceeds capacity. Each should match the result for the same shape with a non-space delimiter. Callers that relied on the collapsing behaviour need a look.